When a backup folder holds a `.git` below its top level, for example `ZEBU_005/.git` left by a station's listing, the history snapshot fails with git's bare "invalid path". The failure should instead say which entry is at fault, so the operator knows what to remove and the history can go on.

BackupHistory::Snapshot stages the backup folder into a git history. Git refuses to stage any path that contains a `.git` component. So a nested `.git` file or folder makes staging fail, and the only message is git's own "invalid path", which does not point to the entry in the backup folder. Now that primary receive backs up every listed file, a station's listing still cannot write such a name into a subfolder, because a name that is not a plain file name is never written, so this case comes from an entry written before.

I would look for nested `.git` entries before staging. Quietly skipping them would leave part of the backup out of the history without anyone knowing. So I fail the snapshot and put a notice in SnapshotResult that names the path relative to the folder: "a .git inside the backup folder cannot be kept (remove it): ZEBU_005/.git". The top-level `.git`, which the history itself uses, has to stay exempt. The test writes `ZEBU_005/.git` next to a normal primary file, expects Ok() to be false, and checks that the notice contains that exact sentence.